Lines that mail servers send, and that our own side sends, go into the transfer log byte for byte. A reply can carry terminal escape sequences, NUL, DEL or bare CR/LF. These can clear a terminal or set its window title when someone reads the log, or make one reply look like several log lines, including forged client commands. Every control byte should show in the log as a visible hex escape. Tabs, normal text and UTF-8 letters such as umlauts should stay readable.

Right now a raw reply or command line goes into the log unchanged, so whatever control bytes a server chooses to send reach the file or terminal as they are. I want one byte-level function, LogLineText, that every log write of a wire line passes through. It strips the line's own CR LF ending once. It writes each remaining byte below 0x20, except tab, as \x plus two lowercase hex digits, and does the same for 0x7f. A CR or LF inside the line is escaped, not kept, so "x\rRCPT TO:<a>" cannot look like a second command.

Escaping every byte above 0x7f would be simpler, but it would turn names like Müller into hex, and a no-break space along with it. Decoding the line as UTF-8 through QString would replace stray bytes with substitute characters and lose what was actually sent. So I stay at the byte level and handle the one UTF-8 case that matters: C1 controls, which are 0xC2 followed by 0x80 to 0x9F. I escape both bytes of such a pair, because some terminals treat U+009B as CSI. 0xC2 0xA0 stays as it is. A lone 0xC2 at the end of the line also stays, since no control follows it.

The table-driven test in this file should cover each of these cases: plain text, tab, an ESC sequence ending in BEL, an embedded NUL (the row has to be built with an explicit length), the trailing line end, inner CR and inner LF, DEL, C1 CSI, umlaut with NBSP, and the trailing lone lead byte. The log call sites in the mail code still need a look so they all use this function.